Several lines in the rich-text view and button bar code no longer match the project's formatting style. Some run past the column limit, notably the `RichTextView` constructor signature and the four `align(...)` calls in the `RichTextButtonBar` constructor. The chained conditional that picks the paragraph alignment is also laid out unevenly, so its branches are hard to scan. Running the formatter would produce a noisy, unrelated diff in the next real change. The file should look exactly as the formatter would leave it, with no change in behaviour.

The code compiles and works, but its layout has drifted from the formatter's output. The `RichTextView` constructor puts its whole initialiser list on the signature line, which goes past the column limit. In the `RichTextButtonBar` constructor, the `alignLeft`, `alignCentre`, `alignRight` and `alignJustify` assignments are each a single long line. The lambda connected to `QActionGroup::triggered` wraps its nested conditional by hand. It aligns the `alignCentre` and `alignRight` tests, then breaks `alignJustify` and its result onto separate lines, so the final `Qt::AlignLeft | Qt::AlignAbsolute` fallback drifts away from its siblings. These lines were probably written or edited without running the formatter afterwards.

I could fence these spots with formatter-off markers or loosen the configured limit. Either choice would leave the code inconsistent with everything else that the formatter governs. The cleaner fix is to let the configured style lay the lines out. The two shorter `align` calls then break after the `=`, and the two longer ones break between arguments. The conditional chain gets its conditions and results aligned in columns, with the fallback sitting under the other results. The same pass belongs in the other files that drifted, such as the paragraph dialog's alignment index chain, the `replaceAll` declaration and the find dialog's selection check. Doing them together keeps later diffs clean.

The main risk is an accidental semantic change while whitespace moves around, so I need to check the conditional chain carefully. It must still map `alignCentre` to `AlignHCenter`, `alignRight` to `AlignRight` and `alignJustify` to `AlignJustify`. Every other action must still get `AlignLeft | AlignAbsolute`, and the `|` must stay inside the last branch. The arguments passed to `align` must not change: the theme icon names, the short labels and the Italian tooltips.

For verification, running the formatter in check mode over the file should report nothing to change, and the build should be unaffected. No behavioural test is needed beyond what already covers alignment. If such a test exists, it should still show each alignment action producing its matching paragraph alignment.